The link layer's test helpers no longer match how the link works now. The link interface opens a named device rather than a numbered port. Failures are no longer caught by a process-wide error sink; each session reports its own. Error texts are now rendered against an explicit configuration. The shared fake link and the message-capturing helper must still let tests do three things: see which device was opened and at what rate, decide per device whether an open succeeds, and collect the failure and notice texts a given object reports. That includes the newest error messages.

Today `FakeLinkApi` overrides `OpenPort(int, int, int port, int baud, unsigned char*)`, stores the port number and baud in a `FakeCall`, and returns `openResult`. `CapturedMessages` derives from `ErrorSink`. It installs itself with `SetErrorSink` in its constructor and puts the previous sink back in its destructor. Its `Report` sends notices (`kStyleNotice`) to one vector and everything else to `texts`, using `ReportText(report)`. It also writes a language file with MESSAGGI_ERRORE entries s1 to s62 and GENERIC_STRING entries s1 to s10, then points `AppConfig` at that file.

All of this rests on interfaces that are going away. `LinkApi` now has `OpenDevice(int, const std::string& device, int baud, unsigned char*)`. Sessions take the config in their constructor and report through a `Failed` signal that carries an `ErrorReport`. `ReportText` now needs the config passed in. The header has to include `core/messages.h` in place of `core/error_sink.h`, or it will not compile.

In the fake, I change `FakeCall` to hold `std::string device` where it held the port. I keep the call name "OpenPort" so existing `Count("OpenPort")` checks and `LastOpen()` lookups still work. `Record` builds a `FakeCall` by position, so its initializer must follow the new member order: name, time, frame, device, baud. I also add an optional per-device callback that answers in place of `openResult` when it is set. Tests that try more than one device can then make some opens fail and others succeed without a new fake. I considered a fixed map from device to result, but a function is simpler and covers sequencing too.

For the captured messages, I could keep a global sink and have sessions forward into it. That brings back the hidden global state the signal design removes. Instead, `CapturedMessages` becomes a plain `QObject` with a template `Watch` that connects to `Emitter::Failed`, with itself as the context object. The connection then drops when the helper is destroyed. Each fixture watches exactly the objects it builds, such as `messages.Watch(&session)` in the session tests. The helper keeps writing the language file and setting `AppConfig.textsPath` and `language`, and it renders with `ReportText(report, AppConfig)`. I raise the error-message count to 64, probably because new failures now use message numbers above 62. Without those entries they would render without their "E<n>" text.

The tests should pin down a few things. Opening COM3 records the expected device string, for example "/dev/ttyS2", at 19200 baud. A successful open leaves `texts` empty. A failed init produces exactly the expected "E<n>" text and no open call. Notices stay apart from failures. I will also check that a fixture's members are declared so that the session is destroyed before the helper watching it.